Every date picker builds its pop-up calendar as soon as the picker itself is made. A window holding many pickers therefore pays to create calendars that nobody opens. The calendar should be built only when it is first shown or asked for. It must still get the same locale, week start, grid and date range.

Today the DatePicker constructor creates popup_ and calendar_ in its initializer list. It lays the calendar out in the popup, sets the Russian locale, Monday as the first day, the grid and the current range, and installs the event filter. It also connects clicked and activated to pick. All of that work happens even if the button is never pressed. I'll move it into one private helper that returns early once the calendar exists. showCalendar and calendarWidget call that helper first. calendarWidget can no longer be const, because asking for the calendar may create it. popup_ and calendar_ start as nullptr.

Every place that touches them has to allow for a missing calendar. setDateRange only forwards the range when a calendar exists. The helper reads minimum_ and maximum_ when it builds the calendar, so a range set earlier still applies. hideCalendar and isCalendarShown must guard against a null popup. The destructor only disconnects and removes the filter when a calendar exists. The test should check several things. No QCalendarWidget child exists after the picker is shown, and hiding an unbuilt calendar is harmless. A range set before the first show, and also one set after an earlier show, both reach the calendar. Finally, the selected date, week start and locale must come out right.